Building a chunk filter for a large segment costs more time and memory than it should. Every character goes through the full separator rule, even though nearly all of them are ASCII. While the postings are laid out, several bucket-sized tables sit in memory side by side. In the builder, each bucket's posting list grows from nothing a few bytes at a time. On big imports this work is paid per segment. The filter should be built faster and with a lower memory peak, while its bytes, offsets and behaviour stay exactly as they are now.

The term splitting runs per character. splits_terms returns true for negative code points. Otherwise it returns true for anything is_query_separator accepts, except the full stop. That call is probably not cheap, and it sits on the hottest loop of the build, where almost every character is below 128. I can compute the answer once for those 128 values into a table built from the same rule, keep the rule as the fallback for everything else, and still send negatives to the rule. This is a lookup rather than a hand-written ASCII set, so the table cannot drift from is_query_separator. Because the table fills during static initialisation, I still need to check that is_query_separator relies on no static state from another translation unit.

The constructor lays out postings in two visits. The first fills a sizes vector, one entry per bucket. It sums those sizes, bails out if the total reaches the uint32 maximum, and builds offsets_ with buckets+1 entries. It then copies all but the last into a write vector, which the second visit advances. At each peak, offsets_ is alive beside either sizes or write, and the bucket count is large.

I want offsets_ to do all three jobs. I size it to buckets+2. The first visit counts bucket b at index b+2. A prefix pass then writes bucket b's start into index b+1. It reads index b+2 before index b+1 is overwritten, and index b+1 was already consumed as bucket b-1's size on the previous step. During the second visit, index b+1 serves as b's write cursor, so it ends at b's end, which is b+1's start. Index 0 stays zero. The last index still holds a stale size, so I pop it. The result is the same buckets+1 offsets as before, with no side tables and no copy.

The overflow check moves into the prefix loop, which stops once the running total reaches the uint32 limit. On that path offsets_ must be emptied again, because it now holds partial data. Before this change the early return left offsets_ untouched, so it was still empty. Returning without setting usable_ stays the same. Since sizes are summed in uint64 and each value is cast only while the total is below the limit, no stored offset wraps.

In Builder::add, each lists_[b] grows through push_back from an empty vector, and each list usually ends at tens of bytes. That means several reallocations per list. Reserving a small first block, 32 bytes, the first time a list is touched skips the tiny growth steps. A list that stays shorter wastes part of the block, which I accept given the typical sizes. The reserve is keyed on capacity() being zero, so a list that was moved from or swapped away simply gets the block again.

Tests should pin down that a filter built from fixed input yields identical offsets and posting bytes. That includes buckets left empty and buckets whose postings carry inline counts. Offsets should be non-decreasing, start at zero, end at the postings size, and number buckets+1. A test should confirm that splits_terms agrees with the slow rule for all 128 ASCII values, for a negative value and for some non-ASCII separators. The full stop must stay inside terms. If the overflow path can be reached cheaply, it should leave the filter unusable.